The screen-view geometry tests check the same perspective behaviour twice. The table-driven test of field of view and aspect repeats what the screen pass tests already establish from the projection matrix: narrowing with each letterbox step, and clamping of zero or oversized fields of view. When that behaviour changes, two places have to be kept in step. This test should keep only what nothing else covers, a window with no height, so that each behaviour has one home and the suite stays lean.

Today `PerspectiveNarrowsWithTheLetterboxAndStaysUsable` runs a table of seven cases through `PerspectiveFov` and `PerspectiveAspect`. They cover the plain 110° view, narrowing to 66° at letterbox step 6 with a 640×192 aspect, clamping 0 up to 1 and 1000 down to 179, a small field of view narrowed to the floor of 1, and two windows with zero height. Only the last two matter here. A 640×0 window must give an aspect of 640 and a 0×0 window an aspect of 1, with the field of view left at 110. The other cases restate what ScreenPassTest reads from the projection matrix. Before I drop them, I still want to confirm that test really covers the narrowing, the letterbox aspect and both clamp bounds.

I could keep the struct table and cut it down to two rows. But with only width and expected aspect changing, a pair of `std::pair` values in a range-for with structured bindings is shorter, and it matches how the light tests are being compressed. The camera field of view becomes a fixed 110, the height is fixed at 0 and the letterbox at step 0. The test is renamed to `PerspectiveOfAWindowWithNoHeightStaysUsable` to say what it now checks. A short comment points to ScreenPassTest for the rest, so nobody adds the cases back. `<utility>` has to be included for `std::pair`.

The test should pin down that a zero height never produces a division by zero or a non-finite aspect. With a width it falls back to the width itself, and with none it falls back to 1. The field of view must also come through unchanged, still checked with `EXPECT_FLOAT_EQ` and `EXPECT_DOUBLE_EQ`. Each failure message carries the width so the two cases can be told apart.